Several test programs each keep their own copy of the rules arithmetic: die-face draws, roster cast draws, payouts and speech formatting. The copies drift apart and have to be fixed in many places. This test should take the roster cast draw from the one shared model of the rules that the other tests use.

In this file, castDraws turns each roster index k into a draw with its own inline formula, (k + 0.5) / 20 in float. The main table test has a castDraw helper with that same formula, and face, payout and similar helpers are copied across several test files and the soak driver. Those copies are moving into a shared rules model header. For this file, that means including it and calling model::castDraw(k) in place of the inline arithmetic. The index list and ExpectedCast stay as they are.

The value has to match the old one bit for bit, since the cast draw feeds Int(u × n) float arithmetic. An index in the middle of its band, such as k + 0.5 over 20, must still land on k. I keep the float types, so the draws do not change. A helper local to this file would just be one more copy to drift, so I use the shared one. The existing comparison against ExpectedCast still covers the result, and no new test is needed.